Encoding the small test MP3s depends on the lame command-line tool being installed and on a temporary WAV file that is shelled out to it. The encoding should happen in-process, with the same mode and bitrate choices and the same info header the tool writes, so tests run wherever the library is available.

Today EncodeMp3 writes the samples to path plus ".wav", runs "lame --quiet -m m|j -b kbps" through std::system, then deletes the WAV. That needs the binary on the PATH, leaves a stray file if the process dies, and the single-quoted shell command breaks on a path containing a quote. I want to call LAME's library directly and keep the behaviour: mono or joint stereo, and the bitrate passed in or otherwise 320 kbit/s, 160 under 32 kHz.

The tool writes the info header over the first frame, and that header probably matters to DecodeMp3's gapless path. So I ask lame_get_lametag_frame for it and treat a missing tag as a failure. Because lame_encode_buffer takes separate left and right buffers, I split the interleaved samples. For mono I pass the one channel as both. I size the output from LAME's own bound, and the flush writes after the encoded bytes. The build has to link libmp3lame, and the result is written with WriteFileBytes. A test should check that a gapless decode gives back the input's length.